Deep-scan NTFS recovery hands back a file whose $DATA is NTFS-compressed as its raw on-disk clusters, so the recovered copy is garbage. Such files should come out decompressed. A unit that cannot be decompressed should fail with a clear "compressed data is damaged" error, not yield silently wrong bytes.

Today ReadRecordData in the deep-scan engine fills an NTFS_DATA_LOOKUP with only two callbacks: one for the resident value and one for the runs from GetFileNodeRunListInfo. It then calls DeliverNtfsData, which reads those runs straight off the volume. Nothing checks whether the attribute is compressed, so compressed files are copied byte for byte. The shared delivery code is gaining an optional compression callback, and leaving it unset means the data is never compressed. The deep-scan engine has to supply that callback. The shared helper takes care of reading one compression unit at a time and decompressing it.

I fill the callback by re-reading the node's fixed-up record through ReadFixedRecordAtSector at node.u64RecordSector. I then hand the record to DataCompressionExponent, bounded by the record's size. If the read fails, I pass its error on and leave the exponent alone. That keeps the deep-scan engine the same as the other engine, which hands in its own lookups. A test should recover a compressed file and compare it with the plaintext. It should also check that an uncompressed or resident file is unchanged, and that a damaged unit returns RESULT_BAD_COMPRESSED_DATA.